The Windows error-handling source does not follow the project's current formatting style. Trivial functions such as LastSystemError and the ErrorNotFound/ErrorAlreadyExists/ErrorDiskFull/ErrorTimedOut helpers are written as one-liners, and the FormatMessageW call in Error::Message wraps its arguments differently from the rest of the code. I want this file to match the house style so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Today Error::Message calls FormatMessageW with its arguments aligned under the opening parenthesis, and the flag expression is split across two lines. Below it, LastSystemError and the four error-code helpers each put their whole body on one line, while IsNotFound already puts its body on separate lines. The style the project now wants probably does not allow short function bodies on a single line. It probably also prefers to break right after an open parenthesis and use a fixed continuation indent rather than aligning arguments. The other Windows platform sources are getting the same reflow at the same time, so this file should match them.

I will move each one-line function body onto its own lines. I will rewrap the FormatMessageW call so all three flags sit together on one continuation line and the remaining arguments follow on the next. I considered fencing these lines off from the formatter to keep the compact form, but that would leave this file as the one exception. The flag names, argument order, return values and the "Unknown error" and "The operation failed." fallbacks all stay exactly as they are. I do need to make sure the combined flags line fits the column limit. Existing error-message and error-classification tests should pass unchanged, and a format check over this file should report no differences.